Two test files each carry their own private copy of the same helper that runs two pieces of work at once, each on its own thread and so on its own database connection, released from a common start. One copy is in the room group race tests and one is in the roomseed creation tests. The copies are identical apart from their comments, so a fix to one can easily miss the other, and any new race test would need a third copy. The goal is one shared helper in the test support code that both suites use, with no change to what the tests check.

Today each suite defines a non-static AtOnce of its own. It takes two std::function<void()> arguments and starts two std::threads that share a std::atomic<int> counter. Each thread increments the counter and yields until the counter reaches 2, then runs its work. AtOnce joins both threads before it returns. The two copies differ only in their comment, which is why they belong in one place. The suites already include shared helpers from testsupport, such as msgserver_peer.h and doc_fields.h, so that is the natural home for this one.

I'll put the helper in a testsupport header, at_once.h, under the TESTSUPPORT namespace, and keep its behaviour unchanged. Both threads must be running before either starts its work. Both must be joined before the call returns, because the callers capture locals by reference (answers, outcomes, firstEnd, secondEnd) and read them straight afterwards. I could have made one test file include the other or moved the helper into a fixture base class. A namespaced free function is simpler and matches how the other testsupport helpers are used. Qualifying the calls as TESTSUPPORT::AtOnce keeps the call sites clear without a using directive.

In each test file I drop the local definition and its now unused <atomic> and <thread> includes. I add the new header and qualify every call: three in the room group race tests and one in the roomseed test. <functional> stays, since other code in those files may still use std::function. The shared header has to include <atomic>, <functional> and <thread> itself. The build files probably need the new header added to the testsupport target, or at least checked, so both test binaries can find it.

No new test is needed, because the helper's behaviour is unchanged. The existing race tests are the check. TwoRunsJoiningRoomsToOneGroupAtOnceKeepEveryRoom, RoomsLeavingAGroupWhileOthersJoinIt, TwoRunsTakingPoolMailboxesAtOnceNeverShareOne and TwoRunsAtOnceKeepEveryRoomInTheLists should compile and pass as before. They rely on the shared helper keeping both the common-start and the join-before-return behaviour.